On the main screen, the settings and the scanner open in sheets that can be pulled down to close. Right now neither sheet shows a drag indicator, so users get no sign that the sheet can be dismissed by dragging. Both sheets should show a visible drag indicator at the top, fully inside the window, whenever they are open. Closing the settings from within the settings screen should still close its sheet cleanly and clear the presented settings view. Opening and closing the sheets should not log any QML errors.

The main screen opens the settings from the favorite list's settings entry and the scanner from the scan button, each in a sheet. The sheets are found by object name, `settingsSheet` and `scannerSheet`, and they expose `opened`, `visible` and `contentItem`. A sheet can be pulled down, but nothing on it shows that. The drag indicator should be part of each sheet's content, under a known name such as `sheetDragIndicator`. That way both sheets get it the same way, and a test can find it through the sheet's `contentItem`.

I will keep this test separate from the other window tests. A `MainScreenSheets` fixture, built on `MainScreenWindow`, holds a few small helpers. One looks up a sheet by name. One says whether a sheet is fully open, by reading `opened`. One says whether a sheet is closed, which is true when it is missing or not visible. One looks up an item inside a sheet's content. The last one, `onScreen`, does the real check. The item must be visible, must not have zero opacity, and must have a size greater than zero. Its rectangle, mapped to the scene, must also lie inside the window. Checking `isVisible` alone is not enough. An indicator with zero size, or one placed above the top edge of the sheet, would still count as visible.

The test must wait for `opened` and not just for visibility. While the sheet animates in, the indicator may still be partly outside the window, and the bounds check would fail. After the settings check, the sheet is closed through `settingsView()->environment()->dismiss()`. This is the path the settings screen itself uses. After that, `isPresentingSettings()` must be false and `settingsView()` must be null, so a stale view is not left behind. Only then is the scanner sheet opened, so the two sheets never overlap.

At the end, the test checks that `screen->errors()` is empty. A missing property or a bad binding in the new indicator would show up there even if the indicator looked fine.